When a safe replace of a world is cut short before its swap, the verified new copy beside the world is kept and offered as the save that did not finish. How the next open treats that copy depends on a listing in its completion mark. If the user plays in the copy, or a later save of the world succeeds, the copy must still never be removed. It should stop being offered as unfinished once it has changed or been superseded. Separately, a save to a new name that is killed while copying leaves a hidden partial folder that nothing cleans up. The next start should remove that folder and touch nothing else.

Today the completion mark beside a `<name>_VXLbackup` copy holds the copy's listing, and tidy() uses that mark to tell the save that did not finish from the old world left after the swap. A listing describes content, not identity. Once the user plays in the unfinished copy, it probably no longer matches its mark. It could then be taken for something it is not, perhaps even for the displaced old world, which is removed. Equal content tells nothing about which folder it is. A partial `.<name>.part-<x>` folder from a save to a brand-new name is also never visited, because the per-world tidy only looks beside worlds that exist.

The plan is to give each kept copy an identity. The copy carries a hidden `.VXLcopy` file holding an id, and the mark records "id <id>". Once a later save succeeds, the mark also records "superseded". After a swap, the world holds the id and the old world beside it lacks it, so only that folder is removed. A copy that holds the id stays whatever becomes of it. It is listed as unfinished only while its mark is unsuperseded and its contents are unchanged. Otherwise it is listed as complete, so the user still sees it. Part folders are recorded when a save starts, so that a start-up pass (tidyRecorded) can remove exactly the recorded ones, even when no world stands beside them. I prefer this to widening the name patterns. A name that merely looks like a leftover may be the user's own, so pattern matching cannot be trusted to decide what to delete.

The id file changes what existing tests expect. When a save is killed at some step, the world or a kept copy may legitimately contain `.VXLcopy`. Those comparisons therefore need a small helper, withoutId, that drops entries starting with ".VXLcopy=". I keep two checks strict, because they pin the cleanup of the id. After a save that ran to the end, the world must equal the new tree exactly. After takeUnfinished, the world must equal the new tree and the old world handed back as the copy must carry no id. The dialog tests that look into an unfinished copy need the same filter, and their listing of the parent folder must still show only the mark, the world and the backup.

The new test for kept copies needs a copy made by a kill at "replace-swap". It then crosses two conditions: whether the user played in the copy and whether a later save succeeded. Playing means rewriting level.dat with a longer text, adding a region file and deleting a map file, so size, additions and removals all differ. The test runs tidy twice, since one open must not change what the next one decides. Each pass must remove nothing and leave the copy's tree byte for byte. Each pass must list the copy as unfinished only when it was neither played in nor superseded, and as complete otherwise. The parent must end with just the world and its backup as its visible folders.

For the new-name case, the test kills the copy at "copy-file:2". It then needs neighbours that a careless cleanup would hit: a user's "New World.txt", and another world's `.Other.part-0a1b2c3d4e5f` folder that was never recorded. tidyRecorded must return only the one recorded part folder and remove it. The neighbours must survive untouched, and a second call must return nothing.

The part of the implementation I still need to check is the superseding step. A successful later save has to find the earlier mark and mark it "superseded" before it writes its own copy. Otherwise the "superseded by a later save" row would still list the old copy as unfinished.